When several source files are compiled together as a single translation unit, the image code's file-local helper for case-insensitive suffix checks probably clashes with similarly named helpers elsewhere, producing ambiguity or redefinition errors. The same thing happens with generic constant names in the games code. The image loading and saving code should build cleanly alongside the rest of the project with no name clashes. Its behaviour must stay the same: choosing a GIZ, BMP or JPEG reader or writer from the file name, without regard to case.

The helper takes the length of the tail with strlen. It returns true only if the CString is at least that long and its rightmost characters compare equal to the tail, ignoring case. CDIB::Load uses it after opening the file and rejecting names shorter than 3 characters. It dispatches "giz" to ReadGiz and "bmp" to Read, and for "jpg" it closes the file and calls LoadJpeg. CDIB::SaveAs checks "jpg", "jpeg" and "jfif" first and goes to WriteJpeg. Only after that does it check the length, open a CSafeFile and pick WriteGiz or Write. The logic is fine. The trouble is the name. EndsWithNoCase is generic enough that another source probably defines its own. Once files are merged into one unit, hiding it at file scope no longer keeps the two apart.

I could wrap it in a distinct named namespace, or move a single shared version into a common header. But the other definitions may not have the same signature or meaning, and merging them means touching code outside this file. Giving this one a more specific name, NameEndsWithNoCase, is the smallest change that removes the clash. It matches what is being done to the games constants, which gain a Games prefix. Every call site in Load and SaveAs must switch to the new name. Nothing else in this file changes. The 3-character guard and the order of the checks stay exactly as they are.

A test should show that Load and SaveAs still route by extension without regard to case: for example "X.GIZ" goes to the GIZ path, "a.Jpeg" saves as JPEG, and names shorter than the tail do not match. The merged build should also compile cleanly.